The program tests that spawn the executable each repeat the same hand-written loops. One polls for the start-up file. The other sends a signal, polls waitpid, and kills and reaps the process if it hangs. Move these into shared helpers in the test support code so each test reads shortly and behaves the same way.

Right now each of the four tests writes its own loop. It sleeps 20 ms per pass for up to 1500 or 3000 passes, checking fs::exists for KALVORAN.COR. Then it calls ::kill and polls ::waitpid with WNOHANG. If the child has not ended, it sends SIGKILL and does a blocking waitpid. The only differences are the limits (30 versus 60 seconds) and whether the test fails at once with "still running" or asserts afterwards. So I'll take a timeout in seconds and convert it to 50 passes per second, which matches 1500 and 3000 exactly.

The wait helper checks existence one final time and returns that, so callers can either assert the result or keep their existing fs::exists assert. The signal helper returns the pid on success and 0 after killing and reaping. That keeps the status out-parameter and lets callers choose FAIL() or ASSERT_EQ. The boards tests deliberately assert `started` only after the shut-down, so the child is always reaped; returning values rather than failing inside the helper keeps that ordering. The header also needs declarations, and this file needs <filesystem>.